Some sources no longer match what the project's code formatter produces. A few conditions and expressions are wrapped differently from the formatter's output, and one long JSON-building chain sits on a single line. Running the formatter therefore rewrites these files, which muddies diffs and can fail any format check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In parseDate and parseTime, the validity checks are hand-wrapped at a narrower width than the formatter now uses. The date check breaks before `day > 31` instead of filling the first line. The time check is split across two lines but fits on one. In runDate, the beginObject/field/field/field/endObject chain is one overlong line, so the formatter wants one call per line. The same drift shows up in the test files. The fix is to run the formatter over the affected files rather than adjusting lines by hand, so the result stays reproducible and the next run leaves these files alone. Editing only what looks wrong would likely miss spots and bring the drift back.

Nothing here may change meaning. The bounds have to stay exactly as they are: day 1 to 31, month 1 to 12, hour 0 to 24, minute 0 to 59, plus the integer checks against std::trunc. Both UsageError messages also stay the same. One point in the CLI test needs care. The expected weekday name is written as "S\xC3\xA1" followed by a separate "bado" literal. That split has to survive, because a `b` placed right after `\xA1` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, which is harmless. The existing tests should pass unchanged and together serve as the check that behaviour did not move.